The trip-unit data layer class mixes two jobs. It talks to the device and runs the Qt message flow, and it also holds the wire-format rules: how the new settings fill the send blocks, how the firmware byte becomes "major.minor.patch" text, and how the peak current comes from the four effective currents. Because of this, those rules can only be tested by building the whole data layer. I want the encode and decode rules to live on their own so they can be tested directly, with exactly the same bytes and texts as today.

Today `SendParamUpdate` clears blocks 0 to 2, then calls `setSendedaten` eight times. Ir, Ii, Tr and Isd go into block 3, slots 1 to 4. Tsd, Idn, Tvdn and ParamByte go into block 4, slots 1 to 4. After that it clears part of block 5 and writes the clock. `FWByteToString` formats the top two bits, the middle three bits and the low three bits as "%1.%2.%3". `CalcIMax` takes the largest of IEff1 to IEff4 into `iMax`, starting from 0, so if all four are negative the result is 0. None of this needs the object's state beyond its inputs, so it can move into a free-standing cycle decoder module that the class includes.

I give the decoder a `writeSettings` that fills the two blocks from a `ParameterType`, and I pass it `m_Sendedaten[3]` and `m_Sendedaten[4]` directly. I must check how `setSendedaten` maps its slot number onto the array index, so that the helper writes the same positions and not positions shifted by one. `FWByteToString` keeps its signature and delegates to `firmwareText`. `FWStringToByte` stays where it is for now, so a round-trip test across all byte values is worthwhile.

`CalcIMax` goes away from the class and the header. I still need to find where it is called, probably during the evaluation in `WerteUebernehmen`, and make sure the decoded cycle carries the same maximum, including the floor at 0. The header gains a forward-declared `DecodedCycle` and a `takeOver` that applies a decoded cycle to the records. Tests should pin down the exact slot layout of blocks 3 and 4, the firmware text for edge bytes such as 0 and 0xFF, and iMax when all inputs are negative.